File names and paths that hold non-ASCII characters are not handled the same way everywhere. Some places treat strings as UTF-8, others as the locale's narrow encoding. As a result, game folders, level files, save files and sound files with accented or other non-ASCII names can fail to open. Every path should be read and written consistently as UTF-8.

In the Qt folders code, toPath builds a std::filesystem::path in the file system's own encoding. On Windows it uses toStdWString. Elsewhere it uses QFile::encodeName, which gives the locale's bytes. Other places each do their own thing. The MCI sound code casts to char8_t to get a u8string. The level loader and save/load commands build a path straight from a std::string, which on Windows probably means the active code page and not UTF-8. The SDL code mixes the narrow string() with u8string(). The game's strings are UTF-8, so any path that goes through a narrow constructor can end up with the wrong characters.

I want one pair of helpers in a core header, pathFromUtf8 and utf8FromPath, and every conversion routed through them. That way the char8_t trick lives in one place, and the Windows and non-Windows split in toPath goes away. QString::toStdString already gives UTF-8, so toPath only needs to pass that on. On non-UTF-8 locales this drops QFile::encodeName's locale mapping, which is probably the right trade. A test should round-trip a non-ASCII name through both helpers and through toPath, and check that the level-file containment check still rejects paths that escape the data folder.